When another program drives the radio through the rig server, its sets go out in TS-2000 forms whatever radio is connected. Mode is sent as "MD" plus a digit, width as "BW" with four digits, split as FR0/FT1, and TX/RX. On a TS-990S, or a model whose filters take other forms, the radio gets commands it does not understand or reads wrongly. The panel's own keys already speak each model's forms. Sets from a program should follow the same rules, based on what the radio reports as its identity. A width the radio cannot take in that mode should be refused, not sent.

Today the rig server's set helpers are fixed strings. setFrequency pads the read prefix, setMode is "MD" plus the mode's CAT digit, setWidth defers to LevelControl::widthCommand (the TS-2000 "BW" form), setSplit is always FR0 and FT1 or FT0, and transmit and receive are TX and RX. None of them takes the radio into account. The test fake in this file answers "ID;" with a hard-coded "ID019;", so every test so far has only ever seen a TS-2000.

The root cause is that there are two sources of truth for CAT forms. The panel's keys go through the per-model table, through catCommand and widthCommand. The rig server has its own literals. Rather than add model switches inside the rig server, I route each helper through that table. Each takes a RadioModel and calls catCommand with the matching CatAction. The server supplies the model from modelOnTheLine on the panel state, so a set from a program and a key press produce the same bytes. Because every action the server sends should have a form on every model, a small local wrapper can collapse the optional to a string. Width is different. Whether a width can be expressed depends on model and mode, and the SH-style forms only cover certain widths. So setWidth has to return an optional. It takes the mode and converts tens of hertz to hertz for widthCommand. LevelControl::widthCommand then has no callers and goes, and so does the levels include in the CAT file.

The main edge case is the refusal. When the width has no form, the whole "M" set must fail with RPRT -1 rather than send the mode and silently drop the width. Otherwise the radio ends up half-changed. Another is the time before identity arrives. The model is whatever modelOnTheLine says, Unknown included, and Unknown must still get sensible forms from the table. Widths now also depend on the table's mode index, so RadioMode needs its modeIndex to be right for this.

Elsewhere, the callers in the rig server need the new signatures. A model() accessor on RigServer keeps them short. Whatever else used setWidth as a plain string needs to handle the optional. I still need to check that the split path and the panel's VFO-B tracking work with the TS-990S forms.

For the tests, I give the fake Radio an identity field that defaults to "019", so existing tests are unchanged. Then I add a parameterised suite over one row per identity: 999 (Unknown), TS-2000, TS-480, TS-590S, TS-590SG, TS-890S and TS-990S. Each row states the expected wire commands for "M CW 500", "S 1 VFOB" and "M USB 2400". The test sets the identity, ticks up to four times until identityAwaited clears, and asserts the model first, so a failure points at identification rather than forms. It then checks several things:
- frequency goes out as FA,
- CW 500 produces the row's mode and width pair,
- split produces the row's pair,
- T 1 and T 0 give TX and RX on every model,
- "m" reads back USB and 2400 after the USB set.

Finally, "M USB 2500" must be refused exactly on the models whose USB width goes out as an SH form, and accepted on the BW ones.

Naming each instance by its ID makes failures readable. The rows fix, for example, FW0500 for CW on the TS-2000 family, SH05 versus SH07 for 2400 Hz, and OM/CB/TB on the TS-990S.